Integer rank only gets its quick modular check when the matrix is square. A rectangular matrix of size kModularSolveFrom or more always goes to the slower exact route, even when it clearly has full rank. The same gap hits homogeneous solves of non-square systems. We want any large matrix that has full rank modulo a prime to be settled quickly. It must still give the same rank as fraction-free elimination.

Right now IntegerRank takes the shortcut only when rows equal cols. It calls NonsingularModuloPrime, which builds a square ModularLu of size a.rows. A nonsingular answer returns rank n, and anything else falls through to the exact route. The homogeneous branch of SolveSystem has the same square-only helper. The underlying fact is more general, though. If a matrix has rank min(rows, cols) modulo a prime, then it has that rank over the integers, because reduction can only lower a minor. So I am generalising the helper into FullRankModuloPrime. Square matrices keep the LU path. Non-square ones are reduced into an nmod matrix, and nmod_mat_rank is compared with min(rows, cols).

In IntegerRank, n becomes min(rows, cols). The guard checks size == rows*cols instead of n*n and keeps the nonzero-denominator check. A result below full rank still falls through to the kernel, so a lower rank is still proven there. I am not trying to report that lower modular rank directly, because a prime can make the rank drop. The declaration and its comment need renaming. The test should assert that IntegerRank agrees with the rank from FractionFreeSolve across the rectangular and deliberately singular cases in RankProfileMatchesFractionFree.